The user settings page is still handled by loose pieces of the main window. The buzzer on/off switches sit on the window itself. The shared "send" only reaches the service table, and only when the settings page is hidden, so sending from the settings page goes nowhere through that path. Settings values carried in data-table replies are not applied to the page. Nothing stops settings read from a previously connected instrument from being sent to a newly identified one. I want the settings page to be its own area, like the service and certificate areas, owning its controls, replies and send.

Today `CreateAreas` builds the front panels, the block replies, the thermometer, the service and certificate panels, but no area for `pan_v_ustawienia`. The buzzer radio buttons `rbt_u_buzer_wl`/`rbt_u_buzer_wyl` are members of `TfrmMain` and are handed straight to `BlockReplies`. `certCalls.send` holds only half of the send logic: it calls `areas_->service->Send()` when the service panel is visible and the settings panel is not. The comment beside it says the settings half comes later. Programme points from the block replies go to the certificates through `OnProgrammePoint`. `ClearTemperatureTableViews` touches only the certificate grids.

I'll add a settings area in `Areas`, built from `pan_v_ustawienia` and `pan_v_serwis`, and give it the parts it needs. The buzzer switches move into it, and `TfrmMain` drops its own pointers. It registers its replies on the dispatcher, and `btn_u_zap` is connected to its click handler. Both the settings send and the service send then go through one entry point, `btn_u_zapClick`. The certificate panels' `send` call simply forwards there, so the visibility decision lives in one place instead of a half-written lambda in the main window. Service send and programme-point forwarding come in as callbacks, not as references to the other panels. That keeps the settings area from depending on how the certificates and service areas are built.

Build order matters. `BlockReplies` now takes the settings area's radio buttons, so the settings area has to exist before it. The certificates and probably the service area are built later. So the callbacks for `AddProgrammePoint` and `ServiceSend` must look up `areas_` when they are called, not capture a pointer at build time. The rest of each table line goes to the settings area through a new `TableLineRest` hook on `BlockReplies`. That hook can capture the settings pointer directly, because the area already exists and is owned by the same `Areas` for as long as `BlockReplies` is. The programme-point forwarding moves from `BlockReplies` into the settings area, which is now the part that reads those lines.

Two lifecycle points need care. First, when a fresh temperature-table read starts, the settings page's value cells and programme list must be reset along with the certificate grids. `ClearTemperatureTableViews` should therefore tell the settings area that a read is starting before clearing the grids. Second, when a new instrument identifies itself, nothing read from an earlier one may be sent. `ApplyIdentification` should notify the settings area in the branch that goes on to `btn_u_odczClick`. The certificate panels also need a way to hide the user settings page, so `CertificatePanels::Calls` needs a `hideUserSettings` entry. That struct and its callers still need a look.

Elsewhere, removing `rbt_u_buzer_wl`/`rbt_u_buzer_wyl` from the main window header breaks every user. The link window and watchdog tests must reach the switches through `areas().settings`, and any other code touching them needs the same update. The areas header gains the new member and its include.

Tests should pin down several things. The buzzer switches are still enabled when the link comes up and disabled when it is lost, now through the settings area. A send from the certificate side ends in the service send when only the service page is visible. Programme points from table lines still reach the certificate grids. Starting a temperature-table read clears the settings values. After a new identification, stale settings are not sent.